The reference voice borrows the product's steal fade, so any change to the product's fade quietly changes the reference that the tests and the voice benchmark compare against. The reference needs its own fixed fade. Also, when a new note ends first, the stolen note's fade should still finish instead of being cut off.

Right now the reference voice includes the product's StealFade and keeps it as its `stealFade` member. The header comment says the reference may use the product's building blocks only because the rewrite leaves them as they were. The steal fade is part of the voice itself, and the product's fade will probably keep changing with the fast render loop. So I give the reference its own copy, ReferenceStealFade, and include that instead. Pointing at the product type would tie the reference to code it is meant to check. `renderPiece` sizes `lastOutput` by `StealFade::maxChannels`, so that has to point at the copy too.

The second problem is in `renderNextBlock`. When `isVoiceActive()` is false it calls `stealFade.clear()` and returns. That drops the tail of a stolen note whenever the new note has already finished. Instead I render the active part in pieces, as it works now. If the voice is inactive at the start or goes inactive partway through, the remaining samples go to `stealFade.render` with a silent last-output array, so the fade runs to its end. A test should pin down a voice that goes inactive partway through a block while a steal fade is running: the fade has to keep going in the rest of that block and in later blocks until it finishes.